The tests that kill the backup helper at each step and then run the next start need to begin every round from the same state. Today only the request tests can count how many rows of the budget list name a folder. No test can empty that list, or put a budget's folders back exactly as they were before a killed run changed them. The kill-point tests need all three, so that a failure in one round cannot spill into the next.

Counting the rows of "Budgets" whose Path matches a folder lives only in the request tests' fixture, as a static helper that opens the table read-only from ShellServices().UsersDataPath(). The new helper-program tests must check that a request touches only the budget asked for. So I move the counter into this shared fixture, next to the code that already posts budget rows. Both suites can then use one definition, and the request fixture drops its copy. I add a companion that opens the same table writable and deletes rows from First until Eof. This relies on Delete moving the cursor onto the following row, which I should confirm in TTable.

To undo what a killed run did to the budget folders, I want a small class that copies each listed folder recursively into a side folder when it is built, and whose PutBack removes each folder and copies it back. I don't restore from a backup archive: that would run the code under test inside its own setup. A plain filesystem copy is independent of it. The aside copy is named by the folder's filename only, so two kept folders with the same last component would collide. And because std::filesystem::copy fails when the target already exists, each instance needs a fresh aside path. remove_all on a folder that a run has already trashed is harmless.

The tests should show that after PutBack the folders match the state before the kill, that the budget list is empty after the delete, and that row counts match per folder across the rounds.